The event codes that end our log lines, such as |3171 and |7151, are written as bare string literals across several files. Nobody can tell what a given code means or confirm that it is used consistently. Each kind of event should have one named code, defined in a single place, while the log lines themselves stay exactly as they are today.

In this file, db_error_log_text ends the database error line with the literal "|3171". Tdbs::exception_check writes user|class|message and then "|7151" to LogDisk. The same habit appears in the index statistics, random key, customer merge and desk login/exit log lines. The codes are magic numbers: nothing says what 3171 or 7151 stands for, and a typo would quietly break anything that filters logs by code. I'll add a log_event namespace next to the logging header, with a named constant per event and a suffix helper that returns '|' plus the number. Then each call site uses the suffix of its named code.

The output must stay byte-identical. The suffix keeps the leading pipe, so "|3171" and "|7151" come out unchanged. The desk files that start using log_event need the CLogDisk include, and this file probably already has it through LogDisk. A test should pin down that db_error_log_text still produces the same string ending in |3171.